What the allocation method says beside its result, such as the money that whole shares leave idle, appears only once after a run and then is gone. The tab cannot show it again, and the PDF report and Excel workbook leave it out. It should stay with the result: shown under the allocation, written into both exports, and cleared whenever the result is replaced or cleared. A cancelled run's empty tables should also say that the computation was cancelled.

Today `compute` sets `pendingNotice` from `noticeOfRun`, and only when the run succeeded, had no message and was not cancelled. That is a one-shot hand-off. Nothing ties the notice to the shown result, so the tab, the report and the workbook cannot reach it. I would rather make the notice part of the result state. I add "notice" to `resultState` so that a new run or a clearing resets it along with the graphs and `methodObj`. `runSteps` sets it right after the last `honourCancel`, so a cancelled run never stores it. `keptNotice` keeps the text together with the locale's decimal point and thousands separator in force when it was made. This is probably so that the number formatting of the figures in the text can be known later. `noticeText` gives the text or an empty string, so callers need no None checks. With that in place, the `pendingNotice` bookkeeping in `compute` goes away.

The tab gets a wrapped `resultNotice` text under the tables. `printTable` takes a note, and the workbook writes the notice two rows below the recommendation. `showsCancelledRun` requires a cancelled run with no `computed` state, and it drives a "Computation cancelled" caption. Tests should check three things. First, the notice survives a redraw and shows up in both exports. Second, it is empty after a clearing or a cancel. Third, the caption after a cancel reads "Computation cancelled".